The one-shot engine tests carry their own full copy of the snmpd test harness: a private class that makes a temporary folder, writes a configuration with a writable community, spawns snmpd with posix_spawn, polls it until it answers, and kills it on teardown. The SNMPv1-only engine tests have a near-identical copy, and both duplicate the shared test agent. Any change to how snmpd is started has to be made in three places. The tests that need a custom configuration should reuse the shared agent harness, with the same start-up checks and cleanup as every other test that runs snmpd.

Today the one-shot test fixture holds a `WritableAgent` bound to `kAgent`. Its constructor creates a folder from an `orvalis-oneshot-XXXXXX` pattern with mkdtemp and writes an snmpd.conf. That file has a read-only `public` community and a read-write `private` community, both on 127.0.0.0/8, the test's own `kAgentDescr` as sysDescr, and `master no`. It then spawns /usr/sbin/snmpd in the foreground, sending output to a log in the folder, with the environment from `snmp::test::netSnmpEnvironment`. It probes with a v2c GetRequest for sysDescr.0 and a 100 ms poll until snmpd answers, for up to 10 seconds. On destruction it sends SIGTERM, waits for the process and removes the folder. The shared `SnmpdAgent` already does the folder, spawn, probe and teardown. This class exists only because the shared one hard-codes its configuration and probes with version 1.

So the real need is a second constructor on `SnmpdAgent`. It should take the configuration text and the SNMP version to probe with. I plan to split the current constructor into a folder-making helper, a default-configuration builder and a private `start` method, and both constructors will use them. `start` appends `master no` itself, so callers don't repeat it. `answers` takes the version instead of always sending 1. I considered making the probe version a default argument or reading it from the configuration text. An explicit parameter is clearer, because an SNMPv1-only agent has to be probed with v1 (version 0) or it never answers.

Here the writable agent becomes a small `WritableConfiguration()` that returns the same community lines and sysDescr as before, without `master no`. The fixture member becomes `snmp::test::SnmpdAgent m_agent{kAgent, WritableConfiguration(), kV2c}`, which keeps the v2c probe the old class used. The comment above stays accurate: the system texts left unset are still the ones a manager can set. The posix_spawn, poll, signal, wait, fcntl, unistd, filesystem, fstream and stdexcept includes go away, since nothing here uses them now. I still need to check that the remaining code doesn't quietly depend on `<thread>` or the chrono literals, which stay included.

The SNMPv1-only engine test gets the same treatment. Its `SnmpV1OnlyAgent` takes an object ID and a descr and builds a com2sec/group/view/access configuration. That becomes a configuration string passed to the shared agent with probe version 0, and its includes shrink in the same way.

There are a few edge cases. The shared start loop also checks with `waitpid(WNOHANG)` whether snmpd has exited early. Custom configurations get that faster failure, which the old class didn't have. The temporary folder pattern becomes `orvalis-snmpd-XXXXXX` for everyone, which is harmless. The default configuration must keep writing pass.sh into the folder before `start` runs, so only the default path creates that script. I should confirm that `kV2c` has the value 1 that the new constructor's comment expects for v2c; in this file it is a `LONG` that converts to `long`.

No new test is needed; the existing one-shot tests are the check. They should still start the agent, write through the `private` community and read the set values back. The default-constructed agent used elsewhere should still answer a v2c probe and serve the pass subtree. The SNMPv1-only tests should still see noSuchName for ifNumber and get their object ID and descr back.